When a conversion is stopped by a signal, or the process is killed, the half-written output sits under the final name, for example a.avi. It then looks like a finished conversion and takes the name that a later run should write. A stopped or killed run should leave its partial file only under a ".part" name and report that name. Rerunning the same command should then write the whole file under its proper name.

Right now a task stopped by SIGTERM or SIGINT closes its output playable, and the file keeps the final name. The CLI prints "stopped: a.mp4 -> a.avi (closed where it stopped, playable)", and the folder ends up holding a.avi. A file that plays only up to where it stopped cannot be told apart from a finished one. A killed run is worse, because it leaves a truncated file under the final name with no end written. So each task should write to the final name plus ".part" and rename it only when the conversion completes. A stopped task keeps the closed ".part", and its termination record's OutputFile, the CLI text and the JSON "output" all name it. A task that never started still names nothing.

The signal test in this file needs updating. It should expect "a.avi.part" in the stopped message and in the folder listing, probe that file, and still check that it is shorter than the whole clip. When ffmpeg decodes it, it now needs "-f avi": the ".part" extension probably no longer lets ffmpeg guess the container, so the test names the format outright. The error output should still be empty. Other tests should pin down the rest. A SIGKILL leaves only the ".part", and the same command then writes a.avi. The TaskList records name the ".part" of stopped tasks. Name collisions still produce "_1" suffixes. Several concurrent runs into one folder each get a whole file.